The device-list benchmark does not model a realistic network. The host interface sits on a /16 subnet, while a million cameras need far more distinct addresses than that. Camera IPs come from whatever the test helper produces, and the update pass moves cameras to addresses that may already belong to other cameras. The FindRow + UpdateRow timing also includes building test replies and formatting IDs. I want every camera on the host's subnet with its own address, except for the intended duplicate every 1000th row. Updates should not collide with existing addresses, and the update figure should measure only the list operations, precisely enough to compare runs.

Right now the host interface is eth0 at 10.0.0.1 with mask 255.255.0.0, so only 10.0.x.x counts as on-link. Each camera keeps the IP that `qdipc::test::Camera(n)` gives it, and every 1000th one is overwritten with its predecessor's IP to create a duplicate. With a million rows, a /16 cannot hold them all, so the subnet and duplicate checks probably see something other than what the benchmark intends. I'll widen the interface to a /8: 10.255.255.254, mask 255.0.0.0, broadcast 10.255.255.255. I'll derive each camera's address directly from its index as 10.(host>>16).((host>>8)&0xFF).(host&0xFF). For n % 1000 == 999, host becomes n-1, which reproduces the one-in-a-thousand duplicate explicitly rather than through a second `Camera` call. The highest index stays well below the host's own address, so no camera collides with the interface. One edge I still need to check is n = 0, which maps to 10.0.0.0, the network address. That might get flagged, and it would shift the flagged count.

The update pass used to assign 10.1.x.y. Under the new scheme that range is occupied by cameras whose index falls between 65536 and 131071. Updates would therefore create accidental duplicates and skew what UpdateRow does. I'll move them to 10.200.x.y, which stays far above any camera's second octet.

I'll also separate setup from measurement. The `Camera` construction, string building and `FormatDeviceId` will go into a vector of (id, reply) pairs before the clock starts. The timed loop will then contain only `FindRow` and `UpdateRow`. A per-call cost in microseconds is likely small, so I'll print two decimals instead of one. The flagged count printed earlier should now reflect exactly the intended duplicates, plus possibly the network-address case, and that's what I'll watch in a run.